When a version-2 register is migrated, access is granted to every login user who belongs to the game role, even one who has no CONNECT privilege on that database. On a cluster shared by several schools, this hands another school's computer grants on our class. Migration should grant only to login users who can actually connect to the migrated database.

Today the version-2 migration test creates a single extra login role, pc_gruppo, which is a member of gruppo_gioco. It then checks that the game users and teachers get access, either directly or through a group. Nothing in the fixture covers a login role that belongs to tesselo_gioco but may not connect to the database. So the migration probably picks recipients purely from role membership, and a foreign school's computer on the same cluster would receive grants on "La mia classe". The fix is in the migration code, which should also filter candidates on whether they may connect to the database. Filtering on membership alone is exactly what causes the leak.

In the test I add pc_altra_scuola as a member of tesselo_gioco. I also revoke CONNECT from PUBLIC and grant it only to maestra_a, maestra_b, pc_aula, pc_lab and gruppo_gioco. The case pc_gruppo must still pass: it may connect only through its group gruppo_gioco, so the connect check has to follow inherited privileges. The test's assertions should pin down that pc_altra_scuola gets nothing while pc_gruppo still gets its grants.